The page-facing control host handles requests one at a time. While a folder selection dialog is open, the page's status queries such as IsOpenSelectDlg get no answer. A long music list sent with SetOrvaneFile is refused at the 65536-byte cap, and the refusal has a null id, so the page cannot match it to its call. An oversized answer, such as a huge GetFileList, is not checked against the browser's limit.

Wanted:
- queries answered while a dialog is open;
- a second selection refused;
- realistic long lists accepted;
- every refusal or too-large answer returned as an error under its request id.

Today the host's main loop reads one frame and passes it to session.handle. It then writes the answer before it reads the next frame. When ShowSelectDlg opens a folder dialog, that call blocks the whole loop until the person closes it. The page polls IsOpenSelectDlg while it waits, and those polls sit unread. The reader also refuses anything over 65536 bytes. errorAnswer builds its reply with id null, so the page's pending promise for that call never resolves. The music list is the realistic worst case: 2,032 names of 170 Korean characters, joined with ":**:". At three bytes per character in UTF-8 that is far past 64 KiB, so the cap has to rise.

For the blocking I want a loop that dispatches each request without waiting for its answer, so the reader keeps going. I do not want to make every member of the control thread-safe, which is the route the control's shape might suggest. Instead one control lock is held by every call. The dialog and clock services are wrapped so that their waits release that lock while a person or the uploader is slow, and take it back afterwards. The host's main function then builds the control with those wrapped services and passes the lock to HostSession. A query that arrives during a dialog can take the lock and answer at once. A second ShowSelectDlg has to be refused plainly with "a selection dialog is already open" rather than opening another dialog. On shutdown the loop has to be finished, or checked for busy work, before the process exits.

Once calls overlap, the notices collected for one answer must not leak into another. CollectingNotices::take should therefore return only what the calling thread recorded.

For oversized input, the reader should still skip the frame and stay unbroken. It should also keep whatever id it can recover, probably from the start of the refused message, and expose it as refusedId. errorAnswer then takes that optional id and uses it only if it parses as JSON; otherwise the id stays null. The error text I will only pin loosely as containing "-byte limit", since the number changes.

Answers need the same care in the other direction. A folder of thousands of long-named directories gives a GetFileList answer over the browser's limit. That answer should become a short error, "over the browser's limit", under the request's id, and be smaller than the host's answer bound.

Argument checks also change. A number passed where text is expected is now converted as a script value would be. So the SetOrvaneFile test that expected "must be a text" for 7 needs a value that is still refused; true does.

Tests should pin down four things:
- the full longest list is returned intact by the reader, and a frame five bytes over kMaxMessage is refused with refusedId "42", with errorAnswer carrying id 42 and the next frame still read;
- with a dialog held open, IsOpenSelectDlg answers true and a second ShowSelectDlg is refused, both before the dialog's own answer arrives;
- after the dialog closes, the first call gets the chosen folder, and once the loop is finished a later query reports false;
- the oversized listing comes back as an error under id 2.